The compression benchmark times each codec in one block: it runs all of its passes back to back, then moves on to the next codec. If the machine has a slow stretch, because of thermal throttling, a background job or frequency scaling, that stretch falls wholly on whichever codec happens to be running, and the comparison between codecs is skewed. The passes should be spread over the codecs so that transient slowdowns hit all of them alike. The printed table, the size cross-check and the decode check and timing for our own levels should stay as they are.

Right now each codec function (Ours, PerSegment, and Lzo and Lz4 through it) builds its own Row and calls BestOf(passes, ...) over a closure that compresses every file. main calls them one after another and prints each row as soon as it comes back. So all of lzo1x_1's passes happen, then all of lzo1x_999's, and so on through the tuk levels. BestOf keeps the fastest pass, but that only helps if at least one pass of that codec lands in a quiet moment. A slowdown lasting longer than a codec's whole block cannot be removed that way, and it lands on a few neighbouring rows. I want the passes interleaved: pass p times every codec once, and only then does pass p+1 begin.

To do that, each codec has to become something main can call one pass at a time instead of a function that runs its own loop. I'll add a small Codec struct holding a name, a pass callable that compresses everything once and returns the byte total, and an optional finish callable that completes the Row. main collects the Codecs, loops passes times over all of them, times each call with Clock, and keeps the minimum. For that to work, Row's compressSeconds starts at 1e30 rather than 0, so the first std::min takes the real time. The output size is set from each pass's return value. It is the same on every pass, so overwriting it is fine.

Lifetime needs attention. The closures now outlive the factory functions, so the state they reused by reference, the SegmentEncoder, the stream buffer, PerSegment's out buffer and LZO's work memory, has to be owned by the closures. I'll hold these in shared_ptrs, because std::function needs copyable callables. The compress functor passed into PerSegment is taken by value and captured by value. Lzo used to capture `work` by reference in a lambda that died with the call, so it now captures the shared_ptr and `best` by value. `files` lives in main for the whole run, so capturing it by reference is fine. The passes parameter is dropped from PerSegment, Lzo and Lz4. Ours keeps it, because decode timing still uses BestOf.

For our levels, the untimed part moves into finish. It builds whole payloads with EncodePayload, compares their total against the run-based total now stored in row.output (before, this was a check inside the loop on the last index), times decoding with BestOf, and confirms each payload decodes back to its file with memcmp. Decoding is still timed per codec, not interleaved. That matches the task, which is about compression, and the decode check needs the payloads anyway. Leaving it per codec keeps it simple. main fills in the name and the input sum for every row before calling finish, because finish reads row.name for its messages and row.output for the cross-check.

Edge cases: if `only` excludes every codec, the loops do nothing and just the header prints. The header now prints after compression timing, so nothing is written to stdout until all the passes are done, though stderr messages from finish still appear between rows. If passes is zero, compressSeconds would stay at 1e30. That is probably ruled out by argument parsing, but it is worth checking. An empty file is still handled by TableBytes's four-byte allowance and the empty-file skip in the memcmp check.

To test this, I'd run the bench and check that the sizes and ratios match what it printed before, since the bytes written don't depend on ordering. I'd also check that neither stderr message appears for any tuk level. The timings should move only by noise, and a repeated run under background load should show less spread between codecs than before.